The dialogs still depend on process-wide hooks: message boxes are installed globally, and a window runs its handlers with no idea which registry or command it belongs to. Tests therefore have to install and remove global state around every case. We need each window, including the Qt prefix chooser, to be handed the context it works in: the message boxes, the registry, and how its handlers are dispatched. Then a handler runs as one command, for example one atomic write to a Wine prefix, and tests stay isolated.

Today the prefix chooser is built from the prefix list alone, `TPrefixForm chooser(Prefixes)`, and its header is `dialogs/chooseprefix.h`. The Qt tests are plain `TEST` cases with no setup. In the shared event tests, `Window` is built from a layout alone, and a fixture calls `installMessageBoxes` in `SetUp` and clears it in `TearDown`. So every handler reaches message boxes through a global, and nothing marks where one user action starts and ends. The Wine store needs that boundary: inside a `RegistryCommand` it writes `user.reg` once, at the end.

I'm giving windows an explicit dispatcher at construction. The event tests pass a `Commands` object built from the recording boxes and a registry pointer, and they also pass a bare `EventDispatcher` that just runs the handler, so `Commands` is probably an `EventDispatcher` that wraps each handler in a command. I prefer this to keeping the global and adding another one for the registry. Globals leak between tests and cannot tell which window's handler is running. `TPrefixForm` follows `Window`: it takes the context as a second argument. I'm also moving it to `dialogs/PrefixChooser.h`.

For the Qt test I'm turning the cases into a `QtPrefixChooser` fixture that holds `RecordingMessageBoxes`, an empty `std::unique_ptr<RegistryAccess>` and the `Commands` built from them. The registry pointer is empty because the chooser runs before any prefix is chosen. I still need to check that `Commands` tolerates an empty pointer when nothing touches the registry. The tests should still pin down three things with the context supplied: the list shows every prefix and Enter returns the highlighted one, the window is hidden afterwards, and both the Cancel button and Escape return nothing.